Several source files define their own file-local helpers under the same short names. This binary property reader has `kChannel` and `kHeader`; its neighbours have their own `kChannel`, copies of `ReadU64`, and a `Path`. Compiled one at a time this is harmless. Compiled together in one translation unit, as a combined or unity build would do, the names clash and the build fails. We want these files to build that way without clashes. Every log channel, message and read result must stay exactly as it is today.

In this reader two of the constants in the anonymous namespace are at issue. `kChannel` is the hashed name "tmfile_properties", and every warning and error goes to it. `kHeader` is just `kTmRecordHeaderSize`. The malformed-head message calls that header 32 bytes. `kHeader` is used in `EndCompound` to patch a compound record's B field. It also sets the record payload span (offset plus header, length `a` minus header), the loop guard in `ForEachRecord`, and the room checks in `MalformedHead`. Nothing about this is wrong on its own.

The trouble is that anonymous namespaces only keep names apart across translation units. Inside one unit a second `kChannel` is a redefinition. The plain-file loader and the compressed loader also define `kChannel`, with the compressed one holding a different string. The tarmacker tool has one too. Those two loaders also each carry an identical `ReadU64`. So once these sources are concatenated into one unit, they stop compiling.

My fix is to give each file-local name a name that says whose it is. Here `kChannel` becomes `kBinaryChannel` and `kHeader` becomes `kBinaryRecordHeader`. The other files get `kFileChannel`, `kCompressedFileChannel` and `kTarmackerChannel`. The duplicated `ReadU64` helpers go away in favour of the shared `TmLoadLe64` from the byte-order header, and tarmacker's `Path` becomes `PathFromText`.

There are other ways to do this. I could wrap each file in a named namespace, but that adds nesting to every file just to settle a few names. I could use `kTmRecordHeaderSize` directly instead of the local alias. That would work, but the short alias reads well in the offset arithmetic, and a distinct name is as cheap as deleting it. I could also exclude these files from combined builds, but that only hides the problem until the next file is added. Renaming is the smallest change that keeps the code as it reads now.

Behaviour must not move. `kBinaryChannel` keeps the string "tmfile_properties", so the warnings and the "(error loading file ...)" line still land on the same channel, with the same text. `kBinaryRecordHeader` keeps the value `kTmRecordHeaderSize`. Every comparison stays as it is: the `>=` loop guard, the `room <` checks, and the `a - header` payload length. A few calls get longer and need re-wrapping, such as the payload span and the `MalformedHead` condition. I have to take care that the wrap changes no operator or operand.

I still need to check the other names in this namespace, such as `kSilentNames`, `BeginRecord` and `EndCompound`, against the other files built alongside it. A rename that fixes `kChannel` but leaves another shared name would only move the error. The compressed loader keeps `kSaveChannel` and the plain loader keeps `kCompressedChannel`. They hold "tmfile_properties" and "tmfile_properties_compressed", the same strings as `kFileChannel` and `kCompressedFileChannel`. Whether those or other names clash with anything else needs a look too.

The test that matters first is a build with these files combined into one unit. Beyond that, the existing reader tests should pass unchanged. They should cover a binary file with an unknown member (warning text and channel), a record whose header does not fit (the 32-byte message), and a compound round trip (the patched size fields). For the compressed and plain paths, the `TmLoadLe64` swap should read the container id and stored size exactly as `ReadU64` did on little-endian machines.